Today `KVeltaEngine::getVersion()` returns the bare "0.1.0" text, while the analytics record spells the version with a leading "v". Hosts that read both should see one form. Wanted: `getVersion()` returns "v" plus the major.minor.patch text, matching the analytics record. `KveltaVersionString` and `kveltaVersion()` keep the bare form. The version header's description and the engine test should say this.

Right now `getVersion()` returns `kveltaVersion()` unchanged. The version header says the engine, the C string and the function all give one spelling, and the engine test `YflightAndVersion` checks `getVersion()` against `KveltaVersionString`. The analytics side reports the version with a "v" in front. So a host comparing what the engine says with what the analytics record holds sees two spellings of the same version.

I'll prefix the engine's return with "v". I won't add the "v" to `KveltaVersionString` or `kveltaVersion()`: those feed C hosts and the tools' --version line, and `KveltaVersionNumber` and its parse rest on the bare major.minor.patch form. The header comment needs rewording. It should say the symbols spell major.minor.patch, and that the engine and the analytics record put a "v" before it.

The test should pin three things. First, `getVersion()` equals "v" plus the symbol. Second, `getVersion()` equals `KveltaAnalytics::versionText()`, so the two can't drift apart, which means the test now includes `KveltaAnalytics.h`. Third, `kveltaVersion()` still equals the bare symbol. The existing number parse stays as it is. Any other callers of `getVersion()` that expect the bare form still need a look.